Serializing an account snapshot currently builds a full intermediate json::Value tree for every record before writing it out as text. That is wasteful for large captures. The snapshot bytes should be produced by writing each record straight to the output stream, with unchanged JSON output.

Right now each captured-stats record, such as CapturedStatModifier, CapturedStatGroup, CapturedSetBonus, the clan boss aura and stats, and EquippedStatInputs, has an encode that fills a json::Object. It nests children through json::encodeEach and addOptional. The snapshot encoder then calls json::write on the whole tree, so every field is allocated twice before any bytes exist. I want a streaming overload, encode(json::Writer&, const T&), declared next to the existing Value-returning one and forward-declaring Writer in this header. Each record then writes beginObject, field, key and endObject in the same key order it uses today. Nested arrays go through a writeEach helper that mirrors encodeEach. Optional members go through optionalField, which should omit absent keys exactly as addOptional does.

I'm keeping the Value-returning encode so existing callers still work. It can probably delegate through json::encodeTree, as EquippedStats will, so the field list lives in one place. The same pair of overloads has to be added for gear, champions, relics, bonuses and the snapshot itself, because writeEach needs the Writer overload for every element type. A test should check that the streamed text matches json::write of the tree form for each record. It should cover records with optional fields absent and present, and with empty modifier lists, so the key order and omissions stay byte-identical. The size limit in the snapshot encoder should still trigger on the streamed text.